Sixteen-bit PNGs decode inconsistently today. Whether a file gets its samples scaled like sRGB or run through a linear-gamma correction depends on chunks that have little to do with its content: a missing gAMA, chromaticities other than sRGB's, or chromaticities libpng rejects. Sixteen-bit samples are depth maps as often as colours, and that gamma handling distorts them. Every 16-bit PNG, whatever its gamma, sRGB or cHRM chunks and whether interlaced or not, should come out with each sample reduced linearly to 8 bits, rounded to nearest, and alpha blended onto white as before.

The direct reader now handles a 16-bit file only when its gamma counts as sRGB. That means a gAMA between 44000 and 47000, or an sRGB chunk. It also refuses 16-bit files whose cHRM differs from sRGB's own values, which it checks byte for byte against kSrgbChromaticities. Everything else goes to libpng, and libpng treats a 16-bit file without gamma as linear and gamma-corrects it. So the same sample values give different pixels depending on metadata. The tests reflect this: grey16_no_gamma_is_linear, rgba16_no_gamma_is_linear and rgb16_other_chromaticities expect the direct reader to decline, and the damaged-files test lists "16 bits with wrong chromaticities" as something left to libpng.

I want one rule for 16 bits: every sample becomes round(v / 257), then alpha is blended onto white. The reader's scale16 already rounds to nearest. I move the reduction into a shared sample16 header so the other 16-bit readers can use the same rule. In read_chunks, 16-bit files without gAMA are then accepted like 8-bit ones, and the chromaticity comparison goes away together with its table. An alternative is to keep deferring odd 16-bit files to libpng and correct its output afterwards. That leaves two code paths that disagree, and libpng's gamma step loses precision that can't be recovered. Declining less and owning the rule is simpler.

I'm not changing the gAMA window. A 16-bit file whose gAMA falls outside 44000..47000 still goes through that check, as far as the reader's code shows. The linear_gamma case has gAMA 100000, which is outside the window, yet I expect it to be decoded directly. So I need to confirm that the gamma condition no longer applies at 16 bits, probably further down in read_chunks. Interlaced files are still declined by the direct reader, so that route still goes through libpng. The whole-range test therefore decodes through decode_png, which is the public entry point, and needs the libpng fallback to apply the same linear reduction for 16-bit input, interlaced included. That fallback code needs checking.

libpng can no longer be the reference for 16 bits in the parameterised test, because it applies the gamma handling I'm moving away from. I'll add linear16, which computes the expected bitmap from the written rows. It handles one to four channels, spreads grey to RGB and blends alpha onto white. The test picks linear16 when the depth is 16 and libpng_pixels otherwise, so the sample rows have to be kept and passed to it. The no-gamma cases flip to expect direct decoding. I'm adding a linear-gamma grey case, a grey+alpha case with no gamma, and two interlaced 16-bit cases that are still expected to go to libpng. The test also gets a new name, since it no longer compares against libpng alone.

The whole-range test takes every value 0..65535 as 256×256 grey. It runs with gamma 45455, with no gamma and with an sRGB chunk, each both plain and interlaced. Every pixel must equal lround(v/257)·0x010101, which pins the rule on both the direct and the libpng path. The wrong-chromaticities file leaves the damaged list and gets its own test: with a cHRM of 32 bytes of 0x01, the direct reader must accept it and produce linear16's pixels.

Edge cases: 128/257 rounds to 0 and 129/257 to 1, so the rounding boundary matters. Alpha of exactly 255 after reduction must stay opaque, with no blend. Palette and sub-8-bit files keep libpng as the reference, and the "gamma after the palette" damaged case is unchanged. I'll add cmath for lround.